The simulator can only slow answers for fixed NMS ids. I want a `--late-every` option that makes the answers to every Nth request start a set number of milliseconds late. This imitates a radio path that now and then exceeds the client's time-out, so the client's handling of stale, late answers can be exercised.

Today `vAnswer` sets `answer.ExtraDelay` only at its very end, after the replies and unsolicited values are built. It looks the request's NMS id up in `_faults.Options().DelayIds` and uses 0 when the id is absent. A periodic delay needs a request counter. That counter has to tick for every request that reaches `vAnswer`, whether its answer is then lost, has its ACK dropped, or goes out normally. Otherwise "every Nth" drifts away from the Nth request the client sent. So I take the delay at the top of `vAnswer`, before the block-numbered and loss handling. Silenced requests should stay uncounted, and I still need to confirm they never get this far.

I keep the counter in `TSimFaults` next to `_u32_answers` and `_u32_stray_answers`, so all fault state lives in one place on the serve thread. A single `ExtraDelayForNextRequest` increments the counter and returns the per-id delay plus the periodic one; both can apply to the same request. An interval of 0 disables the periodic delay. The option parsing and help text need the new settings.

A test should check that the Nth and 2Nth requests start late and that later answers queue behind them. On the client side, the communicator tests should pin down that stale answers are skipped.